When the group clock advances by a round that stays within its minute, the group members' combat state is not updated. A positive stun should tick up by 1, shields should regenerate up to their total, and round distance should reset to 0. Otherwise the round step leaves stale values. The group window should also show the new values, so that closing it does not save the old ones back.

The header declares the clock logic: ClockTime, Calendar, and step, whose StepResult says whether a round step carried into the next minute. Nothing applies a round's effects to the members, so the window would have to do it inline, where it cannot be tested. I want a free function next to step that takes the member list by reference. It raises a positive Stun by 1 and leaves zero or negative Stun alone. It sets CurrentShield to the smaller of TotalShield and CurrentShield plus ShieldRegeneration, which also brings an over-total shield down. It sets DistanceThisRound to 0. The header only knows Group, so I forward-declare GroupMember and QVector as an alias of QList instead of pulling in the member header.

The caller decides when to apply it, from step's carried flag on RoundUp. The window must then refresh the member panels from the changed list, or closing it writes the old values back. That wiring still needs a look. Tests should cover Stun growing only when positive, the shield capped at and clamped to its total, the distance reset, and carried being false within a minute and true once the round runs over.